When a lookup fill is applied in the lookup window and one of its parts cannot be written, for instance because a folder already sits where the poster image should go, the apply should write nothing at all. It should leave the record's folder exactly as it was before, including any fields and texts that would have been written first, and show an error in the lookup status line. A partial fill leaves a confusing half-updated record, so the apply has to succeed or fail as a whole.

The apply step in the lookup window writes several things for a picked candidate: the fields, some text files and, when the Poster row is checked, the downloaded JPEG saved as the title plus ".jpg". I need to find out how the apply handler writes these today. My guess is that it writes them one after another. If so, a failure late in the run, such as the poster file, leaves the earlier writes on disk. What I want is that anything written earlier is undone if a later write fails, so the folder's snapshot matches what it was before apply.

Writing each output to a temporary location and only committing once all of them succeed is cleaner than trying to predict each failure up front. Checking in advance whether the target paths look writable would miss cases like a folder standing in the poster's place. It would also still leave a window for partial writes. Where the write is a replacement, the earlier content has to come back exactly, not just be deleted. On failure the status label should carry the message and switch to the error colour "color: #b00020;" rather than report success.

The test should reproduce the folder-in-the-way case. It uses a fake server that answers the movie search, the movie details for 4242, and the image request. It creates a directory named after the title with ".jpg" in the record's folder and takes a snapshot. Then it opens the lookup with Ctrl+L, searches, waits for the two candidates and picks one. It waits for the Poster row to stop being partially checked, ticks Poster and clicks apply. It must then see a non-empty status in the error colour, an unchanged snapshot, and consistent checkboxes.